The test-support helper that runs an external program and captures its output is longer and lower-level than it needs to be. It does its own process creation, stream redirection and waiting, and it pulls in several POSIX headers to do so. I want the same behaviour from much simpler code: each argument passed through exactly as given, even with spaces or quotes; the optional working directory honoured; stdin empty; stdout, stderr and the exit status captured. Tests such as the awk-script checks depend on it.

Today run_process forks. The child opens /dev/null and two files in a TempDir and dup2s them onto descriptors 0, 1 and 2. It changes directory if cwd is set, exiting 126 if that fails, then calls execvp, exiting 127 if that fails. The parent loops on waitpid while errno is EINTR and maps the status to an exit code, or to 128 plus the signal number. That is a lot of descriptor and errno handling for a test helper, and it is why fcntl.h, unistd.h and cerrno are included at all.

I'll build one shell command and hand it to std::system instead. The command cds into cwd, or "." when cwd is empty. It then uses exec so the shell is replaced by the program and a signal death still shows up as the program's own. It redirects </dev/null and sends stdout and stderr to the two files, which are then read back with read_file. The hard part is quoting: every argv entry goes in single quotes, with each embedded ' rewritten as '\'' through std::regex_replace. That is the reason for including regex. Writing my own escaper would also work, but a single regex is shorter. std::system returns a wait status on POSIX, so sys/wait.h stays and the WIFEXITED/WTERMSIG mapping is unchanged.

One difference: a failed cd now yields whatever status the shell gives, probably not 126. A command that is not found should still come back as 127 from the shell. A test should pin down that arguments containing spaces, single quotes and empty strings arrive intact. It should also check that cwd takes effect, that stdout and stderr land in the right fields, and that a non-zero exit code comes back as it is.